Under fvwm3 with its default configuration, the calendar's window stays in front after a second start and never goes back below the other windows until the option is toggled. It should return below like it does elsewhere. The test should stop excusing fvwm3 and check this everywhere.

Today the test waits up to 5000 ms for _NET_WM_STATE_ABOVE after the second start. It then only checks that the window returns to _NET_WM_STATE_BELOW when reportsStackingStates() is true. A comment explains the gap: fvwm3 in its default configuration ignores the calendar's stacking requests once the window is in front. So on fvwm3 the window stays above, and the test accepts this as a known difference. The real fix is in the window-handling code in other files. That code probably needs to send the below request in a form fvwm3 honours, or first drop the above state explicitly. Those parts still need a look.

Once the behaviour matches, the guard and the comment no longer make sense. The verifyStates call for _NET_WM_STATE_BELOW, with its 8000 ms timeout and "a few seconds after the second start" message, then runs unconditionally. That makes the test pin down that every window manager really returns the window below. I still need to check whether reportsStackingStates() has other callers before deciding whether to keep it. The check that the viewer process stays Running is unchanged.